The display probe tests repeat themselves: one test builds a whole registry by hand only to check that, when a display's dictionary carries no EDID, the EDID is read from its registry entry under the other key name. That scenario should be covered within the existing dictionary-named entry test, reusing its setup, with no loss of coverage.

Right now EntryEDIDWhenTheDictionaryHasNone clears display 3's EDID, sets its registryPath by hand, and builds a one-entry registry whose only data is IODisplayEDIDOriginal holding the Samsung bytes. It then expects ioSource "location" and an EDID named "SAMSUNG". EntryNamedByTheDictionary already sets up display 3 against a registry and checks the product, serial number and serial string. So most of the fallback test's setup is a second copy of that fixture.

I'll end EntryNamedByTheDictionary by clearing the simulated display's EDID and probing again. I'll replace sim.registry[1].below outright with a map holding only IODisplayEDIDOriginal. Replacing the whole map, not adding one key, matters: no EDID left under another key can satisfy the probe, so the second name is truly the one read. Indexing by 1 assumes that entry is the one matched to display 3, which I still need to confirm in the earlier setup. The new assertions stay the same: ioSource "location", an EDID present, and the name "SAMSUNG". A short comment will explain the fallback.